The weapon test fixture defines its own terrain double: a collision map of 8 × 8 cells that must override every method of the collision-map interface. The player-movement tests already have a grid terrain double, so there are two fake terrains to keep in step whenever that interface changes. The weapon tests should use the shared movement double, and the fixture should only hold combat-specific helpers. The star wall-strike and water-entry checks must keep testing the same behaviour on the shared terrain.

Today the fixture header holds `CellMap`, a final subclass of `assets::CollisionMap`. It stores painted codes in a `std::map` keyed by `x >> 3, y >> 3` and reports a width of `1 << 16` and a height of `1 << 12`. `collision_code` forwards to `cell_code`, and every other query (`is_solid`, `is_floor`, `wall_kind`, `block_at` and the rest) returns false or nullopt. That is a lot of boilerplate just for tests that care about one code per cell. It is also a second fake of an interface the movement tests already fake, so any change to `CollisionMap` breaks it. Keeping a combat-only copy in sync has no real benefit, so I will drop it along with the `collision_map.h` and `<map>` includes it needed. I will not rework it into something shared.

The weapon tests will instead build the grid double from the movement player test doubles. It is built with a column count, holds open air unless painted, and works in 16 × 16 blocks. Most tests only need an empty terrain, so they just swap the type. The test that strikes walls and enters water needs care, because its coordinates were chosen for 8-pixel cells. The wall painted at (104, 100) becomes block (6, 6), covering x 96..111, y 96..111. The two water cells at 200 and 208 become blocks 12 and 13, covering x 192..223. The code-7 cell at 300 becomes block 18, covering x 288..303.

Because the blocks are larger, each painted region now starts earlier. I need to check that the star's start positions and paths still meet the wall, the water and the code-7 block at the ticks the assertions expect, and that no star begins inside a painted block. The tests should still pin three things: a wall ends the star and leaves a fallen-star request, water is entered rather than struck, and code 7 is solid but is not a wall for a star.